When a team completes the final level (50), the game ends, but the closing message does not reflect whether the players bought anything with cheats along the way. Honest players should see a congratulation. Players who made purchases should instead be called cheaters, with the wording in the singular or plural depending on how many players are in play. The game should still end without a level 51 and return to the menu.

Today the level-50 test only checks the end state. After the field fills and the players have seen the final message, the level stays at LastLevel, timerId is 0, and the view's last call is "menu". Nothing fixes what that final message says. I want the completion message to depend on state.cheatCount and on the number of players in play. With no purchases it reads "Game Completed! Congratulations!". With purchases it reads "Game Completed, you cheater." for one player and "Game Completed, you cheaters." for two. Counting players with playersInPlay seems right rather than the size of the players array, because a second entry can exist with its alive flag cleared. So the one-player cases mark players[1] as not alive and set playersInPlay to 1.

I'm turning the test into a loop over three cases. Each one starts a fresh game, sets up the last level, sets the purchase count, fills the field, and checks that the view's last call after the first tick is the expected message. After state.paused is cleared and a second tick runs, the old end-state checks still have to hold. A single purchase should already be enough to count as cheating, so the 1-purchase case sets the threshold. The message selection in the tick code still needs to be written to match these strings exactly.